In UTS #46-only mode, A-labels are handled incorrectly in two ways. An A-label whose digits after the last "-" include "_", such as "xn--te_", is decoded as if the "_" were a real Punycode digit. In addition, ASCII labels are either refused, or the whole name takes the slower general path whenever any label starts with "xn--". UTS #46-only mode should reject Punycode input that RFC 3492 does not define. It should treat disallowed_STD3_valid code points as valid when the STD3 rules are off, matching UTS #46 section 5. Ordinary A-labels should stay on the fast path.

In check_ascii_label, leniency toward STD3 statuses in the TR46 modes comes only from CHECK_STD3_LENIENT. The UTS #46-only mode needs its own, narrower leniency: an A-label may decode to disallowed_STD3_valid but never to disallowed_STD3_mapped, because a mapped character is mapped away before validation. Every STD3 status an ASCII code point can have is disallowed_STD3_valid, so on ASCII labels the new CHECK_STD3_LENIENT_VALID bit should be as lenient as the old bit. That is why I widen the mask instead of adding a separate branch. The Punycode decoder also accepts "_" as a digit. The cleanest fix seems to be to leave the shared decoder alone, since other modes presumably depend on it. Instead, when o.uts46_only() holds, validate should scan the bytes after the last "-" and return KAVO_PUNYCODE_BAD_INPUT if any byte there is not an ASCII letter or digit. If the label has no "-", the reverse find gives the start of the buffer, so the whole input is checked, which is correct.

Other code has to move with this. check_sets_for picks the new bit for uts46_only, and std3_leniency maps that bit to TR46_STD3_VALID alone. The ASCII lookup no longer sends every name holding an "xn--" label down the general path. It does so only for a right-to-left label, or for an A-label that is not canonical or decodes to ASCII. Tests should show that "xn--te_" and the STD3-mapped A-labels fail in UTS #46 mode, and that canonical A-labels still pass.